Marks that a running map mode draws (a query's marker on the clicked item, mark lines, the corner [Esc] button) currently go into the picture itself. When the mode ends, the picture is put back as it was before the first mark. As a result, anything drawn by a command while the mode runs is lost, and a SaveBitmap taken during the mode captures the marks. Marks should appear only over the window's view and never in the picture, and drawings made during a mode should stay.

Separately, on a wrap-around world map, rubber bands should not streak across the whole map where a line crosses the date line.

Today ModeMark, ModeMarkLine and ModeButton draw in normal mode straight onto the backing bitmap. To undo them, the first mark snapshots the picture, and EndMapMode or ModeEraseMarks copies that snapshot back. The existing test checks this directly: after the marks, the bitmap differs from the starting picture, and after EndMapMode it equals it again. The snapshot is the problem. Restoring it wipes out anything a drawing command painted in the meantime. Anything that reads the bitmap while a mode runs, SaveBitmap in particular, also sees the marks.

I could refresh the snapshot whenever a drawing command runs, but that ties every drawing path to the mode machinery and still leaves the marks in saved bitmaps. Instead I plan to keep the marks as a list owned by the running mode and never touch the picture. The window paints them over its view each time it shows the picture, through a PaintModeMarks(view) call that takes a cairo surface; the header then needs cairo.h. ModeEraseMarks and EndMapMode just empty the list. A ModeMarkCount() accessor lets tests see marks that no longer leave a trace in the bitmap. The header comment changes to match: marks lie over the view, are dropped at the end, and never reach the picture.

For this test I pin down several things. While the mode runs, ModeMarkCount is 3 after a mark, a mark line and the button, and the bitmap still equals the starting picture. Painting the marks into a blank ARGB surface of the surface's size changes it. Then a ClearDisplaySurface to green stands in for a drawing command: it changes the bitmap, and after EndMapMode the bitmap must still be that green picture. The overlay must be empty, the mark count zero, and painting marks onto a fresh surface must leave it blank. The test surfaces have to be destroyed afterwards. The query mode test elsewhere moves from bitmap comparisons to mark counts for the same reason.

The second problem is on the wrap-around world Mercator (PROJ_WWMERC). Two positions either side of the date line project to opposite edges of the window. Today the exclusive-or line between them runs straight across the whole map, which is nonsense on screen. ModeXorLine should leave out a segment whose horizontal jump is nearly the full window width, but still draw one spanning half the width. ModeXorPolyline should likewise not join points at longitudes 3.1 and -3.1 radians across the map. I need to choose a threshold that separates these cases without dropping genuine long segments; "more than half the width" on a wrapping projection is the natural reading, but I want to check how the projection reports its wrap.

Setting that test up needs a real geometry. I give the global block an ellipsoid from MakeEllipsoid(34) and pixel sizes of 0.000264583 m. I apply a GeometryRequest with PROJ_WWMERC, centre at 0,0 and scale NOVALUE, and assert that ApplyMapGeometry returns 0. At the end I must release the window geometry and reset the ellipsoid pointer so later tests start clean. I keep the far-off-screen ModeXorLine call, which checks that clipping still avoids a crash.

The two drawing changes around this, cutting grid lines and legs at the frame, are related tests in other files. Here the point is only that modes leave no trace, that work done during a mode survives it, and that bands respect the seam.